Committing a large replacement file stalls for a long time because all of its data goes to disk only at the end, when it is synced. The data should be pushed to disk while it is still being written, so the final commit waits for little more than the last part.

Right now `RegularFileWriter::write` hands the bytes to `m_file` and reports whether the whole chunk was taken. Nothing goes to disk until commit, which probably calls `syncData`, so a replacement of several hundred megabytes makes commit wait for all of it at once. I'll count what has been written in `m_written`, and how much has already been queued, in `m_writtenBack`. Once the gap reaches an 8 MiB stretch, I'll start writeback of that range without waiting for it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does this. I'd rather do this than call `syncData` every few megabytes, because a full sync per stretch would block the writer. The final sync stays as it is, for durability.

I only do this when `m_tempPath` is set, meaning we are writing a replacement, and not when appending to an existing file. Empty writes keep returning true without touching the counters. A failed write returns false before anything is counted. `m_file` may still hold bytes in its own buffer, so the range can cover data not yet handed to the kernel. That is probably harmless, since it only narrows what gets queued. The new helper belongs next to `syncData`, with its declaration, and the two counters go in the header. A test should write well past one stretch in uneven chunks. It should then check that commit succeeds and the file content is identical, and that appends and empty writes behave as before.